Our fallible entry points report failure inconsistently. Some return a bare string where empty means success, some fill an out-parameter, and some return an error object. Option parsing is one of the bare-string cases. Callers cannot tell a real result from a message without knowing each function's habit, and it is easy to ignore an error by accident. I want parsing, measuring and reading to report success or failure the same way. The options tests must still check the exact messages that name bad arguments, and confirm that `--help` and `--version` succeed.

Right now `ParseOptions` takes the argument vector and an `Options` to fill, and returns a `std::string`. An empty string means the arguments parsed, and anything else is the refusal text. The options tests lean on that directly. They compare the return value with `""` for every good invocation: the export options, compare/merge with formats and `--plot`, `--version`, the help screens and the HTML page. In the table-driven refusal test they keep the string and check it against the expected message for each bad argument list.

The same string-as-status habit shows up in `MeasureSession`, `MeasureInterleaved` and `MeasureTraceSession`. `ReadNode` fills a refusal string through a parameter, and `ReadTraceIndex` fills a `TraceSession` and hands back a `ReadError`. I am moving all of these onto one result type that carries either the value or the failure. `ParseOptions` follows, so it probably no longer returns a plain string. Every call site in this file then stops compiling as written, or it compares a result object with a string literal, which is meaningless.

I could rewrite each assertion as a truthiness check on the result, for example `ASSERT_TRUE(result)`. That loses something the current tests give for free: when a good invocation is refused, gtest prints the actual refusal next to `""`, and that tells you straight away what went wrong. The refusal test also needs the text itself to compare against the expected message.

So I want one shared test helper that turns any result into its message, with success giving an empty string. I will put it in the common test support header, `speedup_support.h`, because the session-loop, inputs and trace tests need exactly the same conversion. A copy in each file would drift. This file then includes that header, and each assertion wraps the parse call in the helper while keeping the `""` comparison. The refusal test keeps its `error` string and its branch on whether the case expects an error.

The edge cases are about meaning, not mechanics. `--help`, `--version` and `compare --help` / `merge --help` still have to count as a successful parse that fills `help_text`; if they started coming back as failures carrying the help text, these tests would catch it. The cases in the refusal table that expect no error must still give an empty message, not some placeholder. The messages must stay word for word, since they name the offending argument and the test checks for that. The parsed fields must still be filled on success: the format, plot path, command, HTML page and the export list's formats and files.

The parser's declaration and body, the command-line entry point that prints the refusal and picks the exit status, and the other test files all change along with this. What the options tests should pin down is unchanged in substance. Good arguments give an empty message and populate `Options` as before, bad arguments give a message naming them, and the help and version paths succeed with their text intact. This file only needs the mechanical wrapping and the include.